Forms that are laid out for a large monitor open larger than the screen on small displays, such as a 1366x768 laptop with a taskbar or panel. Their bottom or right edge, including the buttons, ends up off-screen and out of reach. Each form should open no larger than the free area of its screen, title bar and borders included. The execution-options panel should also stay compact, so that any spare height goes to the form's own lists.

Today FormularioBase windows open at whatever size their layouts ask for, and nothing checks that size against the screen. On a small screen the window runs past the available area. The options box that opcoesExecucao builds (seguranca_) also has the default size policy, so it can grow vertically and take height that the form's lists need more. The natural place to fix this is the first show, because only then is the window's screen known and its layout-driven size settled. So I override showEvent, call the base class first, and clamp width and height to screen()->availableGeometry() minus a fixed allowance for the window manager's frame. frameGeometry is probably not reliable before the window is mapped, so a fixed allowance is simpler. A guard flag, ajustadoATela_, makes this run once, so a user who later resizes or restores the window is not clamped again. I skip the adjustment when screen() is null, and I only call resize when a dimension actually changes.

I also set the options box to a Maximum vertical policy, so it is never taller than its contents. The header needs the override declaration and the flag. A test should check that a form whose natural size is larger than the available geometry is shown within it, that a smaller form keeps its size, and that a second show does not resize it again.